When the game copies a rectangle of the back picture into a texture that the scene already draws with, which an in-game advert does, the picture is read back from GL to the CPU and then uploaded again. That read-back stalls the frame. The copy should stay inside GL, and the texture's keyed version should be made there too. Pixels should come back to the CPU only when the game actually locks, fills or re-keys that texture. When they do, they must be exactly what a read-back would have given.

Today host_surface_blt from the back surface into a texture takes the CPU route. It brings the back picture into the image, which costs a read-back counted in host_gfx_stats.pixels_read_back. It then copies the rows into the texture's pixels and marks both native_dirty and keyed_dirty, so the next draw re-uploads the plain and keyed copies. For a copy the game makes every frame, that read-back is the whole cost. Nothing downstream needs the pixels on the CPU unless the game reads or writes the texture itself.

The plan has three parts. First, do the copy from the back picture into the texture's GL copy through the back-end, behind hostn_gfx_copy_back_to_texture. Second, remember on the texture that the CPU pixels are stale in a rectangle, using cpu_stale and stale. Third, fetch lazily through hostn_gfx_fetch_texture.

The fetch has to happen everywhere the CPU pixels matter: host_surface_lock, host_surface_fill, host_surface_set_colour_key (the copies are rebuilt from the CPU's pixels), the CPU path of blt for both ends, and upload_texture whenever it would re-upload from stale pixels. The keyed copy is the tricky part. If it stayed dirty, its upload would force a fetch, and the saving would be lost for any keyed texture. So I rebuild it in GL with a small fragment shader that mirrors texture_words: the colour kept, alpha 0 where the rounded 8-bit colour equals the key, opaque otherwise. The shader is compiled per GL context, and if it cannot build, the back-end reports that it cannot do the copy.

I keep the GL path narrow rather than teaching it the CPU path's clipping. It is used only when the source is the back surface, the bit depths match, and both rectangles lie wholly inside their surfaces. Anything else falls back to the existing pixel-by-pixel copy, which already clips correctly. Before copying, host_sync_for_gl has to push pending 2-D writes into GL's picture. Otherwise the copy would miss writes that the CPU copy would have seen through the image. The copied pixels also need alpha 0, as a read-back gives, so that a later lock compares equal.

The test has to build the real situation. It draws two coloured triangles in 3-D. It creates a 256 by 256 32-bit texture filled with a scrambled pattern of its own and keys it on the first triangle's colour. It then draws with it once keyed, so GL already holds a keyed copy, and makes 2-D pattern writes inside the corner without syncing. After blitting the picture's rectangle (30, 20)-(280, 208) to (3, 5), pixels_read_back must stay 0, and must still be 0 after drawing the texture keyed over grey. Locking must then read exactly 250 by 188 pixels, the copied rectangle and no more.

The locked pixels must equal the picture inside the rectangle and the texture's own pattern outside it. The 2-D write at (110, 110) must show the written pattern, which proves the pending writes reached the copy. The keyed draw must cut out the first triangle, with over 1000 pixels grey. Drawing again after the lock, from the CPU's pixels, must give an identical picture to GL's keyed copy, pixel for pixel.